In the part tests and part constructors, a single table entry of type PartSpec is sometimes called `spec` and is sometimes read as "the spec" of the whole family. The SPI test's fixture, host constructor and per-part loop read as though they hold the whole specification, when they really hold one row of the parts table. I want the SPI test to use the same "row" wording as the I2C, Microwire/Series90, table and part-constructor code, so readers see one entry per part. Test behaviour should not change.

Right now the SPI test names its PartSpec reference `spec` in three places. The SpiHost constructor takes it under that name. SpiFixture keeps it as a public reference member. WritesPagesAndReadsBackEveryPart uses it as the loop variable over PartSpecs(). Each of these is one row of the part table: it gives name, size, pageSize, bus and a8InInstruction for a single device. The I2C test, the table-consistency test, the Microwire/Series90 tests and the I2cPart constructor are being renamed to `row` at the same time. If SPI kept `spec`, it would be the only file still using the old wording.

I am keeping SpiHost's private member `spec_` as it is. Its methods, such as Header's check of `spec_.a8InInstruction`, use it throughout. Renaming it would spread into code that is not about the naming confusion, and the I2C host keeps `spec_` as well. So only the constructor parameter changes, and it still initialises `spec_`. The fixture member is a different matter. Tests reach it through `f.`, so it becomes `row`. I have to check that no other SPI test in this file reads `f.spec`, because any that does has to change too. Member initialisation order matters here. `row` is declared before `bench` and `host`, and `host(bench, row)` depends on `row` already being bound. The rename leaves the declaration order untouched, so this still works.

This is a pure rename. The seed 71, the 16-byte read blocks, the page-stepped writes and the failure messages, which stream the part name, all stay the same. The right check is that the file still compiles and that the existing SPI round-trip test passes for every SPI row. No new test is needed.